The main Panoly window does too much in one place, and it still serves screen-reader users poorly. Someone who cannot see the board hears nothing when a new game starts or the turn passes, and gets no word when it is their turn to throw. They cannot ask for the whole situation to be read out, or for the last announcement to be repeated. The keypad's 1–4 do not move pieces. Controls hidden under the opaque intro or podium picture can still be found by the mouse and by assistive technology. This should be fixed, and the window should shrink back to layout, drawing and wiring.

Today FrmPanoly carries everything about the board. It decides whether the die and each piece are live (dieLive, pieceLive, personOnTurn). It builds each control's accessible description (describeDie, describePiece, describePodium, with a file-local whereIs). It sets the pointing-hand cursor in updatePointer, and it watches the die and pieces through an eventFilter installed on each. The header comment says as much. Nothing speaks game events aloud. The description code is also tied to the window's private state, so it is hard to test or to reuse for spoken sentences.

I'll split these into units of their own. BoardDescriptions gets the Hra and a BoardControls bundle of the die, the die faces, the pieces, the name labels and the podium. It updates names and descriptions when the game tells it to. Announcer is a QObject child of the board that turns game events into Czech sentences. It only speaks while QAccessible is active, and it tracks that through an activation observer. BoardPointer owns the cursor. The window keeps raw pointers to the Announcer and BoardPointer because the board owns them, and a unique_ptr to descriptions_, since that one is not a widget child. Both watchers register with hra_->addWatcher. So dieLive, pieceLive and playerName leave the public interface, the protected event filter goes, and an announcer() accessor is added so tests can reach it. I'll keep key handling on the window, but route it through a board_keys helper. I'll add keypad 1–4, S for the whole situation and O to repeat the last announcement. The board gets StrongFocus and initial focus, so keys and announcements land there.

Lifetime needs care. The controls now refer to hra_ and pictures_, and those members are destroyed after the destructor body. So the destructor must detach the views, remove both watchers, stop every timer, and then delete board explicitly before the members go. I'll note this next to the members. Covered controls get a covered() check plus showPiece and showUncovered, so anything under the intro or podium is really hidden, not just drawn over. dieLiveShown_ probably remembers the last shown live state of the die so it is only refreshed on a change. That needs a check against the .cpp.

Tests should pin down several things. Destroying the window mid-game does not crash, and no timer tick reaches the game afterwards. Keypad 1–4 move offered pieces just as the number row does. Keys are ignored while the panel or the Info window is open. No announcement is made while accessibility is inactive, and the "may throw" sentence is skipped for computer players. Controls under the intro or podium are hidden. Accessible descriptions change with the game state.